When the corrected copy of an observations file is written into the "new" folder and the write fails part way, as on a full disk, the outcome should match the read-only-folder case. The previous copy stays byte for byte as it was, the listing carries the "copy impossible" message naming the target path, and the user gets exactly one message box. No partial or temporary file is left behind. Only the read-only case is covered by a test today, so a silent truncated copy replacing a good one could go unnoticed.

Liste_Residus writes a corrected copy of the observations file into the "new" subfolder. Dossier_En_Lecture_Seule_Garde_L_Ancienne_Copie only covers the case where the copy cannot be created at all. A write that fails mid-stream is different: the file opens fine and the first bytes go through, so the error only shows up on a later write, flush or close. I want a test that pins the behaviour for this case. The copy routine probably needs a look to make sure it checks the stream state after flushing and closing. It should also replace the old copy only once the new content is fully written, and remove any temporary file when it fails.

To simulate a full disk portably enough, I lower RLIMIT_FSIZE for the process. The default action of SIGXFSZ kills the process, so I set it to SIG_IGN first, which makes the oversized write fail with an error instead. The soft limit goes to 1000 bytes. Going by the test's own comment, the copy is 30 lines of 88 bytes, so it hits the limit well before the end. The listing stays buffered and under the limit while the cap is in force. I restore the old limit and the previous signal handler right after Liste_Residus, before closing the listing, so the listing itself is not caught by the cap. A mocked filesystem or /dev/full would not fit, because the target path is fixed by the folder layout. The whole test is guarded by __unix__, since sys/resource.h and SIGXFSZ are POSIX.

The test asserts four things. The old "new/o.obs" still reads "ancienne copie". The listing contains Formate(rscopieimpossible, …) with the full target path. ui.Boites has exactly one entry. Iterating the "new" folder finds only o.obs, which catches a leftover temporary or half-written file.